The proxy simulator can only answer with a fixed set of canned replies: accept, refuse, refuse without errorMsg, a fixed piece of non-JSON, nothing at all, or the accepted reply without closing. Tests of the driver need to see how it copes with any reply a broken or hostile proxy might send, such as truncated JSON, odd fields or binary junk. The simulator should be able to send an arbitrary reply, taken byte for byte from a file the tester supplies, and then close.

Right now the command line parses a comma-separated mode list via ParseModes into velmosim::Behaviour values. It also fills ReplySettings with the errorId, the errorMsg and the timestamp format. BuildReply then produces one of the built-in answers. Garbage is the only non-JSON reply, and it is a single hard-coded HTML string, so every odd case a test wants to cover would need another built-in mode. Instead I add one general mode, "file", backed by a new option --reply-file. The option reads the whole file in binary mode into ReplySettings::fFileReply, and BuildReply returns those bytes untouched, before any request check. Reading the file once while parsing keeps the serving path simple, and a bad path fails immediately through Usage, naming the option and the path. I don't want it to fail later, in the middle of a test.

The usage text needs both the new mode word and the option, and the behaviour table needs "file" so that ParseBehaviour accepts it. The file is opened with std::ios::binary and copied through rdbuf, so CR/LF, NUL bytes and anything else survive as-is. An empty file gives an empty reply, which probably looks like Nothing. Using "file" without --reply-file has the same effect, since fFileReply defaults to empty. I leave that alone rather than add a cross-check. A test should pin down that the bytes sent equal the file's bytes exactly, including non-text ones, and that an unreadable path is refused at startup.